Out-of-memory failures in the pixel codecs are reported in several ways. Some paths return E_OUTOFMEMORY, some return a null object, and some catch std::bad_alloc locally. CreateRowCodec returns null for an unsupported format, an inverted box and exhausted memory alike, so callers cannot tell these apart. I want one rule: running out of memory in the pixel layer surfaces from the library's entry points as E_OUTOFMEMORY, and an unsupported format or an invalid box returns its own distinct code. Block counts should also come from each format's own block dimensions rather than an assumed 4.

Today the block-compressed codec allocates its row buffers with nothrow new in NewBuffer. The FailNextBlockBuffers test hook works through TakeBufferFailure, which makes NewBuffer return null. DecodeRow and EncodeRow each check for null and return E_OUTOFMEMORY. EncodeRow also wraps the resize of blockRowTable_ in its own try/catch. Elsewhere the pair codec records a valid_ flag, RowCodec's AttachSource and BuildPalette turn bad_alloc into HRESULTs, and CreateRowCodec swallows everything into a null pointer. That is three conventions for one condition, and every new allocation needs another hand-written check.

I am settling on exceptions inside the pixel layer, caught at the boundary. Standard containers and plain new throw anyway, so a throw is the failure mode we already have to handle. Threading HRESULTs back through every helper only duplicates that. The entry points (RunConversion, the readers' and writers' entries, the device calls) are where std::bad_alloc becomes E_OUTOFMEMORY. This file no longer needs any local try/catch. NewBuffer throws std::bad_alloc when a simulated failure is pending and otherwise uses ordinary new, so the test hook still exercises the same path real exhaustion would. The null checks after NewBuffer go away, and the resize in EncodeRow becomes a plain call.

On failure, decodeCache_ or pending.buffer is never assigned, so it stays null and the next call probably just retries the allocation. If the resize of blockRowTable_ throws, the table is most likely left empty, and the next EncodeRow tries again. A simulated failure only aborts that one call, and later calls proceed normally.

While I am in the constructor, blocksAcross_ and blockRows_ are computed as ((Right + 3) / 4) - Left / 4 and the same shape for rows. I want them taken from the format's PixelFormatInfo: BlockColumns(Right) minus Left divided by blockWidth, and BlockRows(Bottom) minus Top divided by blockHeight. For the 4×4 DXT formats the results are identical. For example, a box from Left 1 to Right 6 still spans two blocks. This needs a BlockColumns helper on PixelFormatInfo, with RowBytes rewritten on top of it, and CopyBlocks can use the same helpers. blockLeft_, blockTop_ and the /4 in the pending-row index still assume 4-pixel blocks. That matches the formats this codec handles now but deserves a look if wider blocks ever arrive.

Other code has to follow. CreateRowCodec becomes an HRESULT function with an out parameter: D3DERR_INVALIDCALL for an inverted box, E_FAIL for a format without a codec, S_OK otherwise, with bad_alloc left to propagate. AttachSource and BuildPalette become void. PixelPairCodec drops valid_, and its LoadRow stops returning HRESULT. Every caller of CreateRowCodec and AttachSource needs updating. Each entry point needs a look to confirm it really catches std::bad_alloc and maps it.

Tests should pin these down:
- After FailNextBlockBuffers(1), a decode or encode through an entry point reports E_OUTOFMEMORY.
- A following call succeeds.
- Block counts for boxes not aligned on 4 match the old formula.
- CreateRowCodec returns D3DERR_INVALIDCALL for an inverted box.
- CreateRowCodec returns E_FAIL for an unsupported format, and leaves the out pointer empty in both cases.